The per-destination file and byte counts are often wrong. When delivering one archive, they count against the list's files and bytes and then jump straight to full. During an FTP upload they do not move at all until a file finishes. The counts should match what the destination actually delivers and should advance during an upload, so the progress display tells the user the truth.

Today startCounts takes no arguments and always shows zero out of m_run.Files().listCount and listBytes, through Sink().ShowCounts. countFile adds the source's FileLength. The single-archive paths in FTP and Folder skip countFile and push the list totals as finished in one step. Mail never counts an archive at all. The cause is that the totals are fixed to the list, not to what is actually delivered. So I'll make startCounts take the file count and byte total, remembering them in m_files and m_bytes. Each caller passes either the list totals or one file of the archive's size. Negative sizes get clamped to zero.

I'll add countFile(bytes) for callers that already know the size. The string overload keeps working by forwarding to it. I'll also add a protected countPart that reports the done bytes plus the in-flight portion without committing anything. FTP's progress callback scales the uploaded bytes by m_countsFor over m_uploadTotal. It guards against a zero total and caps n at the total. The counts move to State().SetCounts, which means DeliveryRun needs a State() accessor. A test should check that the counts read 1 of 1 with the archive's size after a single-archive delivery, and that mid-upload bytes stay within the total.